Uploaded files in a form are kept as named temporary files and are deleted only when the form list is freed. If the process dies first, for example from SIGKILL, the files stay on disk. The list also has no bounds: a request can add any number of fields, and field values of any size, held in memory. The wanted outcome is that an upload never exists under a name at any moment. The list should also be capped at 1000 entries, at 64 KiB per in-memory value, and at 1 MiB for all names and values together. Decoding should stop as soon as a cap is passed.

Right now `TempUpload` creates the upload with `mkostemp` and keeps its path. Its destructor unlinks the file unless `keep()` was called. Once the entry takes the file over, `form_free_all` calls `std::remove` on `temp_file_name` and ignores any failure. This cleanup only works if the process reaches that code, and no handler runs on SIGKILL. The cure is for the file never to have a name at all. I open the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Some file systems refuse that, with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemp` and unlink at once, and treat a failed unlink as a failed create.

Since the descriptor is now the only handle on the file, the entry has to own it, through a `UniqueFd` field. Pages that open uploads by path can keep doing so through `/proc/self/fd/N`, which `temp_file_name` will hold. This means the decoder must stop closing the upload after its body is read. `form_free_all` and `form_remove_last_entry` close the descriptor instead of removing a file.

For the limits, I check before each part's body is read. If the list already holds the maximum number of entries, or the name alone would push the bytes held past the total budget, decoding returns `DECODE_NO_MEMORY`. The in-memory output is then limited to the smaller of the per-value cap and what is left of the budget. This refuses a request early rather than after the whole body has arrived. Uploads count only their name, because their bytes live in the file. The boundaries matter: exactly 1000 entries or a 64 KiB value is still within bounds. Sixteen 64 KiB values already reach 1 MiB, so their name bytes push them over, while fifteen stay within.

Tests should pin several things down. A descriptor set on an entry must survive the list growing around it and keep `FD_CLOEXEC`. After `form_free_all` that descriptor must be closed, so `fcntl` returns -1. A table of limit cases should check the exact boundaries, and an upload with a huge `value_length` must still count only its name. On the decoding side, uploads should leave no named files in the temp directory, truncated bodies included. Decoding should also be refused having taken well under 1 MiB of a body that claims much more.